Card positions are being taken out of the per-slot card data on the table. Where a card sits on screen is now worked out from the table state by the layout, and the card itself is read through an accessor instead of the public cards array. This test helper file still reads left and top straight from table.cards. It has to go the same way as the rest of the code. Otherwise it won't build, or it will draw expected screens and pick grab points from positions the view no longer uses.

Right now the helpers in this file all treat table.cards[slot] as the source of truth for position. Render paints each visible picture at card.left and card.top scaled up. GrabPoint centres horizontally on the card's left and, for a covered card, aims 7 pixels below its top. TopSlots paints rectangles from the card's top and left to find the topmost slot at each point. WaitForModel takes the lowest visible bottom from cards[i].top plus the image height to decide whether a scroll bar eats into the width. Elsewhere, positions now come from Layout().PlaceOf(table, slot), and card data comes from table.card(slot), which appears to return by value. So a const reference into cards no longer fits.

I'll add one small local PlaceOf(table, slot) that forwards to a default-constructed Layout. Each of the four call sites then stays a one-word swap. The other test file spells out Layout().PlaceOf inline, but here it is used four times, so a wrapper reads better. Passing a Layout into every helper would also work. These helpers only ever have a Table, though, and the default layout is probably what the live view uses. If the view can hold a non-default layout, as view.layout() in the keyboard test suggests, that needs a look. For now the default seems right for expected-screen comparisons.

In Render I still read picture from the card, but by value through table.card(slot). The position comes from the place. In GrabPoint and TopSlots I keep the local name card for the place, so the arithmetic that follows stays exactly as it was. The visibility check and the negative-picture skip in Render don't change. The clipping to image.rect() and to kComparedHeight doesn't change either. Slots in the reserve or blank spots have to produce sensible places from the layout too. That is the layout's job, but the rendered comparison will show it if it doesn't.

To test this, run the existing screen comparisons and check that the rendered expectation still matches the real view pixel for pixel after deals and moves. Check that grab points land on the intended card, and that the scroll-bar width decision in WaitForModel still holds when a long column runs past kTableHeight.